The game's resident memory grows to roughly twice what it actually uses. Pictures, sound rings and decoded sounds are allocated and freed with every scene, across several threads. Memory freed by one thread's allocations is not reused elsewhere. The footprint should track real use instead of doubling.

Today the process leaves glibc's malloc at its defaults, so each thread that allocates can get an arena of its own. The movie decoder, the stream threads and short-lived threads all free buffers back into their own arenas. That memory stays reserved for those arenas' threads, including threads that have already ended, and is not returned to the main pool. Since scene assets churn constantly, the process ends up holding about double its working set. Capping arenas at one through mallopt(M_ARENA_MAX, 1) makes freed blocks reusable by every thread.

The cost is one lock shared by all threads. The mixer callback does not allocate, so audio timing should not suffer. Trimming or a custom pool would be more work for the same gain. The setting has to take effect before any thread starts, so the call belongs early in startup, probably in main, and that call site still needs adding. mallopt can refuse the option, for example under a sanitiser's allocator. The function therefore returns false, and that case should be logged rather than treated as fatal. A test can check that it returns true on plain glibc, and a manual check should compare resident memory across scene changes.